Some source lines no longer match the project's formatter output. One example is the over-long UTF-8 literal in the test about characters the stored text cannot hold. Running the formatter rewrites these files, and that noise clutters real changes. The code should match the formatter so a formatting run leaves it untouched, with no change in behaviour.

In CharactersTheStoredTextCannotHoldAreNamedAndNothingIsLost, `typed` is built with one wxString::FromUTF8 call on a single line that runs past the formatter's width. The fix is to break the call after the opening parenthesis and put the pieces on their own lines. I don't hand-tune the layout; I take what the formatter produces, as in the other files where it puts the `twoByteLatin1` condition on one line and reorders `<functional>` among the includes.

The one real hazard is the literal itself. It is already two adjacent string literals, split right after the `\xE2\x80\x9C` escape. That split matters: joined together, the hex escape would swallow the following `caf` as more hex digits and change the bytes. The line break must fall on that same boundary and keep the quotes separate. The test needs no new assertion. It should still pass unchanged because the bytes handed to FromUTF8 are the same.